The long print previews (the personal record of every borrower, the title ranking with names, and the ledger of every book) now show their first page at once and lay out the rest while the preview is open. Nothing checks that another workstation can still commit to the shared database during that time. The lock sweep only checks a window once it has been shown and again after it closes. A preview that keeps its reading open between events could block every other desk until the user closes it. The sweep should cover previews that are partway through laying out their documents.

Today `LockSweep` opens every window through `f.dialogs.execByDefault`. It shows the dialog, calls `check` once with "showing <class>", and rejects it. For an ordinary dialog that is enough. A preview that lays its document out across later events is a different case. At the moment it is shown it has probably read only its first rows, and the rest is read slice by slice after that. A single check at that moment says nothing about the steps still to come. Those steps are where a read left open across an event would keep other workstations from committing.

The trouble is that the test data is small, so a preview probably finishes its layout before any check runs. I do not want to enlarge the fixture until layout takes long enough, because that makes the suite slow and the timing fragile. Instead I slow the layout down on purpose. `report::Report::setPace({0, 0, 1})` lays out a record per event, and `report::KeyedRowSource::setSliceRows(8)` reads rows eight at a time. Both are static settings, so I wrap them in a small RAII struct. Its constructor sets them and its destructor restores `setPace({})` and `setSliceRows(0)`. That way a failing assertion cannot leave the pace set for later tests.

In the existing sweep I install that pace and add one case to the dialog handler. When the dialog is a `report::ReportPreview`, it runs up to three further checks while `complete()` is still false. That covers every preview the menus reach, without listing them.

The three long documents get their own test, because there I want to walk through the layout step by step. For each document I fill in the window so that it covers everything. `TSyukei06` gets the borrower range 00000–99999 and the whole of 2024. `Tsyukei01` gets minimum 1, the first range choice and names on. `TDaicyo_Prt` gets the first range kind, the first discarded choice, and numbers 1–9999999. I then deliver `Button1Click`. This relies on these windows exposing their fields, such as `userFrom`, `dateFrom`, `minimum`, `rangeChoice`, `names`, `rangeKind`, `discarded` and `numberFrom`. That still needs a look in those classes, and it is why `QButtonGroup`, `QDateEdit` and `QSpinBox` are included. The handler works as follows:
- It expects each dialog to be a preview and counts it.
- It expects the preview to be incomplete on show, with at least one page shown.
- Then, for up to 40 steps while the preview is incomplete, it processes events and tries `otherWorkstationWrites`. Each failure is recorded with the document name and the step number.

The edge cases decide what gets pinned. If a preview completes within the steps, the walk proved little, so I assert that it is still incomplete afterwards. I also assert that `shownPages()` has grown past the first count, so the steps really laid out pages. If a dialog is not a preview, the handler rejects it instead of dereferencing null. The other files show that the title ranking and the personal record resume their slices after a borrower, and that the ledger resumes from the last book read. Those resume paths are exactly what these steps exercise.

The test pins these outcomes:
- Exactly three previews opened.
- No write was refused at any step.
- One final write succeeds after all the previews are closed, so nothing lingers once they are gone.